Applying a delta to a closed query-backed provider fails with the "other type" refusal when the dataset has computed fields. This happens because such fields can be described without running the query, before their type is known. Computed fields are never written or compared, so their type should not block applying updates.

Today TUpdateTree::Load matches each delta column to a source field and refuses with E::kOtherType when ColumnFitsField rejects the column's base type against the field's DataType. That check runs for every field, before Entry.NotWritten is worked out. The provider can now describe a closed query through its support without reading a row. In that case a field computed by an expression may carry a placeholder or unknown type, so the check fails even though that field never reaches a statement. NotWritten already gathers the fields the resolver skips: never-written types, fields with an empty Origin, and kinds other than fkData or fkInternalCalc.

Rather than special-case computed kinds separately, I move the type check below the Entry construction and guard it with !Entry.NotWritten. The origin check above it stays as it is. A test should load a delta against a described source in which a calculated or origin-less field has a mismatched type, and expect success. A data field with a mismatched type must still be refused with kOtherType.